The scripted operator used by the tests is unclear about which boxes consume a queued answer, and it stores dialog answers in a clumsy nested-optional form. Its header should say plainly that only questions (boxes with more than one button) take queued answers. Canceling a file or folder dialog should stay easy to script, with simpler storage and a stated cancel convention.

Right now ScriptedOperator keeps m_files and m_folders as deques of std::optional<QString>. answerFile and answerFolder take the optional by value and move it in. The class comment says it answers boxes from a queue, which suggests every box consumes an answer. That does not match the intent: single-button notices should not pull from the queue, only questions should. I reword the comment so test authors are not surprised when a queued answer goes unused and fails the test on destruction.

For the dialogs, I flatten each queue to std::deque<QString> and use a null QString as the cancel marker. I keep the optional parameter so callers still write std::nullopt to cancel. I also add a comment saying so. The conversion uses value_or(QString()), and the edge case is an empty but non-null text, which must still count as an answer. The implementation that pops these queues needs a look: it should test isNull rather than isEmpty and hand std::nullopt back to the code under test. A test should pin down that queuing std::nullopt makes openFile, saveFile or chooseFolder report cancel.